Mixing a block runs each of the eight voice-over lines over the whole block, one after another, so a long block goes through the cache eight times. We want MixBlock to produce exactly the same samples, bit for bit, while working through the block in cache-sized pieces. The mixer should also stop trusting that the input and mix buffers are always the default block size: callers pass the capacity of each buffer, and the mixer never reads or clears beyond it.

Today MixBlock clears the first in.Planes planes of the mix area and then mixes lines 0 to 7 in order, with each line making a full pass over the block. MixInput carries Frames, Mix and Planes but says nothing about how large the buffers really are, so the code probably assumes kBlockFloats for both. I will add BlockFloats and MixFloats to MixInput, both defaulting to kBlockFloats so existing callers keep their behaviour. I will then document that nothing is read past the first and nothing is cleared or written past the second. This also narrows what MixVoiceOverLine counts as a valid To plane: it must be among in.Planes and also inside the mix area. Otherwise the line changes nothing.

For the speed work, I considered making AddRouted take a frame range. Instead I will use the RoutedAdd helper from the routing header. It keeps the running ramp gain between pieces, so MixBlock can set up one RoutedAdd per line and advance all of them piece by piece. The header promises that every destination sample gets the same operations with the same ramp gain, and pieces must follow each other from frame 0 with no gaps. That promise is what lets me state that MixBlock equals calling MixVoiceOverLine for lines 0 to 7, to the bit. Tests should compare the two paths bitwise, including ramps that span piece boundaries, missing From or floor pairs, and the small-capacity cases for BlockFloats and MixFloats.